When some strands are slow to process their events, ready events sit waiting even though spare workers are idle. Spare workers should step in and deliver waiting events when strands are slow, then go back to waiting as spares, so slow strands do not hold up delivery.

In EventPool::Next, a worker in Role::Deliverer returns turnLocked(self, now) if _ready is not empty, and otherwise calls stopDeliveringLocked(self) and waits as a spare. The comment on that case says the only way into it is losing the poll during a turn. I am adding a second way in: a spare that leaves the spares because strands are slow becomes a Deliverer. That promotion probably belongs wherever spares are woken or chosen, which still needs a look. The Deliverer branch itself already does the right thing for this new path, so I keep its logic and only correct the comment, since it would otherwise mislead the next reader.

Reusing the Deliverer role avoids a new role with its own cleanup. It also covers the edge case where a promoted spare arrives after _ready has been drained: it falls through to stopDeliveringLocked and rejoins the spares. A test should show that a spare delivers waiting events while a strand is slow, and that it returns to the spares when nothing is waiting.